Two pieces of logic in the collection code are written out more than once, and the copies can drift apart. The step that saves edits to whichever bitmap assignment a frame view currently shows, standard or high-res, is duplicated between switching the shown assignment and preparing sequences for a write. The widening of the 8-bit colour table into its stored 16-bit form is duplicated between reading bitmaps and writing the collection. Each should live in one place, so that saving, switching and reading cannot disagree. File output and editor behaviour must not change.

Today, `PrepareSequencesForWrite` and `ShowHighResAssignments` both hold the same nine-line branch for views flagged `kViewHasHighRes`. If `IsShowingHighRes()` is true, it copies `bitmap` and the registration point into `highResBitmap` and `highResRegistrationX/Y`. Otherwise it copies them into `standardBitmap` and `registrationXAsRead/YAsRead`. Separately, `ReadBitmaps` and `Write` each fill a `ColorTableRecord` the same way: zero it, set `count` to 256, and shift each 8-bit channel left by 8 into a u16.

Nothing is broken yet. The risk is drift. Suppose someone changes how the shown assignment is preserved, for example by adding a field, or changes how the colour table is widened. If they update only one copy, a save and a switch could leave a view in different states, or bitmaps could be decoded against a table that differs from the one written. The comment in `ShowHighResAssignments` already describes the duplicated branch as one idea, which suggests it should have one name.

The view logic touches only `FrameView`'s own fields, so it belongs on `FrameView` as a member next to `IsShowingHighRes`. I'll declare it in the struct with a comment saying edits survive a switch or a save. Both call sites then make a single call. In `ShowHighResAssignments` the local `showing` variable exists only to feed that branch, so it goes away. I'd rather not move this into a free helper in the collection file, because `ShowHighResAssignments` lives elsewhere and both callers need it.

The colour table conversion concerns only the stored record format, so a file-local function beside `SeekBlocks` and `FitsIndex` is enough. It takes the `ColorTable` and fills a caller-provided `ColorTableRecord`, which keeps the existing stack locals in `ReadBitmaps` and `Write`.

Edge cases stay as before. A view whose `bitmap` is null is not "showing high res", so it still writes into the standard fields. A view that shows a bitmap equal to both `highResBitmap` and `standardBitmap` is also treated as standard, matching `IsShowingHighRes`. The colour record is still fully zeroed before the 256 entries are filled, so any padding or unused slots stay deterministic in the written file.

Tests should pin down several things:
- Writing a collection produces byte-identical output to before.
- Switching to high-res and back preserves edits made while each assignment was shown.
- Editing the shown high-res assignment and then saving writes the edited high-res bitmap index and registration point, with the standard fields untouched.
- Reading back bitmaps that use the colour map gives the same pixels as before.